Scripts can only work on the control they run in. They have no way to redirect later commands, such as insertString, to another open control by its id, and they cannot open a new main window. Both are needed for multi-buffer and multi-window automation.

Today a script typed into a control runs against that control for its whole length. As far as I can tell, the command set has nothing that changes which control later commands act on, and nothing that creates a new frame. I probably need two commands. The first is switchExecutingControl, which takes a control id. It looks the id up through controlRegistry() and retargets the executing context, so the commands after it in the same string run against that other control. The second is createFrameWindow, registered among commonCommands(), which asks mainWindows() for a new MainWindow holding a fresh scratch buffer.

The open question is how an unknown id should be handled. It should probably report an error rather than fall back to the original control. The test should pin down that text typed after the switch lands only in the second control and leaves the first empty. It should also check that a second main window appears with exactly one tab, whose buffer name starts with "*scratch".